The xlsx workbook cannot add a named sheet or write a companion file: both calls simply fail with "暂不支持". Callers that export an extra table into its own sheet with its own header, or save a small file beside the workbook, therefore cannot use xlsx output. The xlsx workbook should support both. A named sheet comes after the run's own sheets and has its own header and fitted column widths. When it fills up, it continues as "<name>2", and so on. A companion file should appear next to the workbook only when the workbook is committed, and never after a discard.

Right now XlsxRowWorkbook keeps the state of exactly one table as loose members: header_ as Text, columnNames_, widths_ and rowsMeasured_. Start() opens the workbook, and a private StartSheet() begins each next sheet's entry and header row. The public StartSheet and AddCompanionFile overrides are stubs that return a failure. That private StartSheet also shares its name with the public override I need to implement. A real StartSheet would have to switch every one of those members to a new header, and that is the main obstacle.

I'll group the per-header state into a Table struct. It holds the first sheet's name and a numbered flag that separates the run's "Sheet1", "Sheet2", … from a named table's name, name2, …. It also holds the header as UTF-8, the column names, the widths, rowsMeasured, and the count of sheets started. The workbook then keeps a single table_ that rows go into. StartTable makes a table current and starts its first sheet. StartTableSheet, renamed to stop the clash, begins the open table's next sheet. Continuation sheets reuse the widths that the first sheet fitted. I could instead reset each loose member in place, but the struct makes "switch tables" a single move. It also keeps the numbering rule in one spot. The constructor now only needs the path and rowsPerSheet, because the layout's header becomes the first Table.

Storing the header as UTF-8 means a table's header is converted once, even though it is written at the top of every sheet it continues into. AppendRowXml becomes a template that takes a column count and a callable returning each cell's UTF-8. That lets the header strings and the cached conversions of row cells share one path without building a temporary span. It now returns false, and appends nothing, when a text is longer than a cell can hold, so a rejected row never leaves half its XML in pending_. I'll replace longestRowText_ with longestRowXml_, a bound on one row's XML rather than its raw text, since the buffer sizing depends on that.

For companion files I'll add a CompanionFiles member. AddCompanionFile stages the file at CompanionPath of the workbook path with the given extension. Save has to call Verify and then Commit alongside the workbook. If the workbook ends up saved under a different name than requested, the two-path Commit probably fits, and I still need to check how onExisting_ decides that. Discard, and Fail through its path, must call companions_.Discard(). A companion failure carries the companion's own path rather than path_, so I'll add FailWith, which records a prepared WorkbookFailure. The shared WriteAll now lives in a runtime header that the CSV side also uses.

There are several edge cases. AppendRow after StartSheet must check the cell count against the new table's header, not the old one. StartSheet and AddCompanionFile need the same failure_ and finished_ guards that AppendRow has. The open sheet has to be flushed and finished before the new table starts, including when its widths are not yet final because it has fewer than kRowsMeasured rows. An empty header should be rejected the same way Create rejects it.

Tests should cover these. A named sheet lands after the numbered sheets, with its header and fitted widths. Overflowing rowsPerSheet produces "<name>2", which repeats the header and the widths. Rows appended after the switch reject a wrong cell count. A companion file exists only after Commit, and is gone after Discard or after a failure. An overlong cell fails the row without corrupting the sheet.